Opening a large input document by file name makes the process's memory grow with the file. The document is read through a read-only mapping, and every page the reader touches stays counted against the process. Open documents should be read in a way that keeps memory small and steady. Separately, option lists logged on the very first API call can appear unmasked when logging is enabled only through the environment.

Today zvx__open_document_internal passes VKC_FILE_MAP to vkc_fsearch_fopen. Every page of the mapping that the reader passes through stays resident, and the reader copies what it needs anyway, so the mapping brings no benefit. Plain stdio is not a good alternative, because it drops its buffer at every seek and the reader jumps between nearby objects all the time. I will open with VKC_FILE_CACHED instead, which reads through a small set of aligned blocks. Pipes and devices keep plain stdio. The inmemory branch still reads the whole file itself, and I should check that vkc_fsearch_fopen hands the new flag through to vkc_fopen untouched. A test should open a file with VKC_FILE_CACHED and check that f->cache is set, the file is not mapped, and every mix of seeks and reads returns exactly the file's bytes: inside one block, across blocks, beyond the cache's capacity, requests that bypass it, and at or past the end with the eof flag.

zvx_logg_optlist returns the option list unmasked when API logging looks disabled. Before the first gate has read the environment's logging settings, "disabled" may be false, and the call line can still be written with the raw options. So I will skip masking only when p->core->loggenv_read is set and logging is off. A NULL list still returns at once.